Several platform files each carry their own copy of the same code for finding a system library function at run time, where the function may be missing on older systems. The copies have drifted: the monitor lookup skips the check for a missing library. I want one shared lookup that every caller uses and that behaves the same everywhere.

Today the same pattern appears in several places. It takes a module, calls GetProcAddress, and casts the result through void* to the function-pointer type. CommonDialogFunction does this, User32Function does it, and the caption-bounds code has a private template named Function. MonitorOf writes the cast out by hand twice and, unlike the others, does not check whether the module handle is null.

I'll put one template in the shared handles header, next to the other Win32 helpers. It takes the module as a parameter rather than a library name, because callers get their modules in different ways: LoadLibraryA for dwmapi, GetModuleHandleA for user32, and CommonDialogs() for the dialog library. It returns null when the module is null, and otherwise whatever GetProcAddress gives back, still cast through void*. CommonDialogFunction and User32Function become one-line wrappers around it. The caption-bounds file drops its private template and includes the header instead. MonitorOf switches to the shared template, which also gives it the null-module check.

The function-local statics stay as they are, so each lookup still happens only once. A test should check three cases: a null module yields null, a missing name yields null, and a real export such as GetDpiForWindow in user32 yields a callable pointer.